The startup checks should leave nothing behind, but the encryption check's test still creates an OMEMO device under the configured path and then expects the check to report its device id and fingerprint. A check should make no keys; they come with the first login. The test should say only that.

In TheRunChoosesTheChecksAndTheyLeaveNothingBehind, once the account file has the right permissions, the test expects the last line to read "end-to-end encryption (no keys yet: they are made at the first login): ok". It then opens an OmemoDevice at options.omemo_device_path() and expects a second form of that line with the device id, the grouped fingerprint and an xmpp: scan link. Opening the device probably creates key material on disk. That works against the test's own promise that the run leaves nothing behind, and it pins a keys-present branch this test does not need to cover.

I am dropping the device creation and the fingerprint expectation, so the test ends on the "no keys yet" line. I am also rewording the comment to say that a check makes no keys. The fingerprint wording for a device that already exists may still deserve its own test, set up somewhere that is cleaned up. Whether other files also change how the check reports existing keys still needs a look.